The leading-stock column (领涨股票) in the industry sector rows is worked out by a dense inline expression inside the row-building loop of get_sectors. That expression hides the rule that the "-" placeholder for a board without a leader becomes an empty string. Make this normalization a clearly documented, readable step without changing the output.

Right now get_sectors builds each row and fills 领涨股票 with a ternary. It compares the record's "f128" field against a local py::str dash using rt::compare with Py_EQ. On a match it yields the local empty string. Otherwise it falls back to get(record, "f128", empty). The dash local exists only for this one line, and nothing says why "-" is special. I want to move this into a small helper next to count, taking the record and returning the leader's name, with a comment saying that "-" is the list's placeholder for a board with no leading stock.

The helper has to behave exactly like the old expression. When the field is "-" it returns an empty string. Otherwise it returns the field, with an empty string as the default through get. The dash local then goes away. empty also appears in get_sectors' loop body, so the fact that it is no longer used for the leader does not make it removable by itself. A test should pin down three cases: a "-" value gives "", a normal name passes through unchanged, and a record where f128 is absent gives whatever it gave before.